The presence poller still passes each computer's status around as a raw word ("ison", "isonpre", "isonuser" or empty). It has to match those strings, and an unknown word gives no picture at all. It should work from the engine's typed slot state, so every answered probe or check always shows a definite picture.

Right now StatusLookup returns a QString, and check() takes a status string and stores it in Check. pictureFor compares that string against literals. An empty word gives Free, and anything unrecognised gives std::nullopt. Because of that, settle() and checkAnswered() both have to unwrap an optional, and they silently emit nothing when the word is odd. The engine already keeps a SlotState per slot (Free, Normal, Prepaid, Account, as its account code uses). So the string form is just a second encoding that can drift from the first.

I'll include engine/Slot.h. StatusLookup will return SlotState, check() will take one, and Check will hold a state that defaults to Free. pictureFor will become a total switch over SlotState that returns a Picture. I'm keeping it a switch with no default so the compiler flags any new state. Callers of check() and whoever supplies the lookup need to pass slot states, and that still needs a look. The pictureFor comment about "a word that is not one of the four" also needs rewording. A test should pin down that each state maps to its picture, Free included, and that checkAnswered uses the current state over the one recorded at the time of the check.